The JSON and binary document writers each carry their own copy of the check that refuses a correlation referring to no variable of the collection, including the error text. Keep one shared definition of this rule, so both formats reject such a document the same way and with the same message.

Right now WriteJsonDocument loops over the correlations and calls doc.GetCorrelationPair(k, nFirst, nSecond). When that returns false, it throws CDocumentError with "correlation N refers to no variable of the collection", where N is k + 1. WriteBinaryDocument does the same thing word for word. With two copies, the message or the rule can drift apart between formats. I want the rule to live on CCollectionDocument next to GetCorrelationPair, in a const method that returns the pair as a std::pair and does the throw itself. I'm keeping GetCorrelationPair as the bool-returning query, since callers that only ask a question shouldn't get an exception. The writers take the result through a structured binding.

That means CollectionDocument's implementation now needs DocumentError.h, and the header needs <utility>. The JSON writer no longer uses DocumentError.h and can drop the include, though I still need to confirm nothing else in that file relies on it. A test should write a document that has a dangling correlation in both formats. It should check that each format throws CDocumentError with the same 1-based message. It should also check that valid pairs still come out in the order they were given.